Exchanging profiles as .bkm files loses macros without saying so, in three ways. An export of a profile whose keys name more than 20 macros writes only the first 20 and never tells the user which keys the file does not cover. Importing files whose titles differ only in a leading '.', '$' or '_' (".Game", "$Game", "_Game") sends all of them into one macro folder, so one import replaces another's macros. And an import can write macros where the program never reads them at start-up: through a symbolic link, or past the path length the walk accepts. Each of these should be avoided or clearly reported.

The export side begins in SlotFiller::Add. Today it returns as soon as used reaches BKM_SLOTS, before it looks up the record or checks whether the image already holds it. That early exit is why nothing can be reported: once the image is full, Add cannot distinguish a key whose macro is already in a slot from one whose macro was really dropped. I will move the full-image check below the lookup and the duplicate check. A key is then noted only when its record exists in its store, is not yet in the image, and finds every slot taken. Keys that name a record no store holds stay silent, as before. BuildBkmImage gets an optional leftOut vector, defaulting to null, so existing callers keep working, and it fills that vector in key order. ExportProfileBkm writes the file exactly as it does now, and afterwards shows one message listing those keys. A profile within the limit produces no message.

On import, BkmMacroFolderName turns a leading '.' or '$' into '_', because the start-up walk skips folders that begin with those characters. The effect is that ".Game", "$Game" and "_Game" all land on "_Game". I do not want to drop that mapping, since it is what lets the macros load again after a restart. Instead, ChooseBkmMacroFolder will try the mapped name and then numbered names ("_Game_2" and so on, up to 999 candidates) and take the first one that neither Mac nor BMac holds as another title's folder. To tell the owner of a folder, the folder gets a small marker file naming the title whenever its name differs from that title. A folder without a marker belongs to the title only when its name is the title itself. That rule keeps folders from earlier imports, and folders the user created, matched to the right file. Re-importing the same file then finds its own folder again rather than starting a new numbered one. If all the candidates are taken, the function returns an empty name, and the import has to refuse in that case.

The marker file must never be read as a macro. The start-up walk and the editors' trees both need checking that they pass over it. The tests that list the files in the hidden-title folders will now show the marker in both Mac and BMac, and the hostile ".." case will show a marker whose content is "..".

The third problem is a folder the walk will never open. MacroFolderWalkReach reports whether the target is a symbolic link or whether its path, counted with the trailing '/', goes past MACRO_WALK_MAX_PATH. WalkRefusal turns either result into a message and a log line. The check runs for the chosen sub-folder, or for Mac and BMac themselves when MacroDir is off, and it runs before anything is written, so a refused import leaves nothing behind. The message names the folder below the data folder through LastPathName, because the full data path may be too wide for the message box.

The header comments have to describe all of this: the leftOut parameter, the message after export, the marker constant, the folder choice, and the refusal in the import's description.

For tests, I want an export of 23 stored macros across mouse and keyboard keys. It should show no message while at most 20 are used. Once keys name macros beyond the limit, it should show one message listing each left-out key once, in key order. A key that names a macro the file holds, or an id no store holds, must not appear. Alongside that, colliding titles should get separate folders, re-importing a file should reuse its folder, and a symlinked or over-long folder should be refused with nothing written.